When the CSV export writes a header cell that contains a comma or a tab, the cell goes out unquoted. A reader that detects the separator from the first row, this program's own reader included, can then take that comma or tab for the separator when the row has no semicolon, and it misparses the file. Header cells with a comma or tab should be written so the semicolon is still found as the separator.

Today `needsQuotes` quotes a cell only when it holds a semicolon, a double quote, CR or LF, and `CsvSheetWriter::writeRow` applies the same rule to every row. There is a separator-guessing function, `findSeparator`, that falls back to ';'. A reader like that, working on a one-column file or a header whose only candidate characters are a comma inside a title, can settle on ',' or '\t' instead. Quoting those characters everywhere would also work, but the sniffing looks at the first row, so I only need to change the header. Data rows keep their current, lighter output.

I give `needsQuotes` a first-row argument and keep a `m_firstRow` member on the writer. It starts true and is cleared after the first row is written, so an empty row still counts as the first. The class comment needs the new rule as well. A test should write a single-column header "a,b" plus data rows containing commas and tabs. It should check that only the header cell is quoted and that reading the file back finds ';' and gives the original cells.